The virtual clock keeps time as a floating-point number of seconds. Because of that, a run of millisecond sleeps or delivery delays does not add up exactly to whole-second boundaries. Simulated serial arrivals and timeouts can then land a hair early or late. Virtual time must be exact so that simulations stay deterministic.

Right now VirtualClock holds a double t_ in epoch seconds. Values around 1.78e9 carry only a few significant digits below the second. Each sleepMs adds ms/1000.0, and summing values like 0.001 keeps piling up rounding error. VirtualComm stores arrival times as doubles, compares them with <= against now(), and sets the clock to limits it computed in floating point. So a byte due "exactly" at a timeout boundary can fall on either side. My plan is to store whole microseconds in an int64_t. sleepMs becomes pure integer arithmetic. advance and set round to the nearest microsecond, and now() converts back to double for existing callers.

Comparing doubles with an epsilon is the tempting alternative. I'd rather not, because it still drifts and every comparison site would need the same fudge. VirtualComm has to work in integers as well. Arrival::time becomes int64_t, and deliver, arrived and waitForInput use micros() and setMicros() so they never go back through double. Negative sleeps and advances stay no-ops. A test should sleep 1 ms a thousand times, check that micros() rises by exactly one million, and check that a byte delivered at that instant counts as arrived.